Bitmap pictures are still read straight away on the UI thread, both for the picture chooser's preview and for a reminder popup's picture, while JPEGs wait their turn on the picture worker. A large or slow bitmap can stall the interface, and the two formats behave differently. Every picture should be read on the worker in turn. A popup's requested wallpaper should still be set even if its window has closed.

Today the popup's Finish checks the extension: a BMP is read with QImage at once and shown, and ApplyWallpaper runs right away. Anything else goes through LoadPicture tied to the window, so closing the window drops both the picture and the wallpaper. The chooser test pins the same split for the preview. PreviewsBitmapsAtOnceAndJpegsInTurn expects the BMP pixmap size to be 30×20 immediately, and its case table marks "a.BMP" as not queued. I want one path for every format: LoadPicture on the picture worker. The wallpaper becomes the popup's action rather than the window's, so I won't give the load a context object when a wallpaper is asked for, and the callback only calls SetPicture if the QPointer still lives. The wallpaper call now takes the JpegJobs too. The popup's null-jpeg comment changes because without a worker there is now no picture at all, not just no JPEG. The chooser code presumably needs the same unification, which still needs a look.

In this test the BMP preview no longer arrives synchronously, so the size check becomes QTRY_COMPARE, and the test is renamed to PreviewsBitmapsAndJpegsInTurn. In the case table "a.BMP" becomes queued like "b.jpg". The cases for "d.jpeg", "e.png" and "gone.jpg" stay unqueued. I'll also put the picture_loading include in sorted order.